Metering is too expensive when it is called many times on short blocks. Every call pays for a fresh logarithm, even when the peak over the last 1024 samples has not changed. Both channels also often carry the same peak. I want the meter cheaper per call while reporting exactly the same levels as now.

Today PeakMeter keeps a ring of absolute values and per-tile peaks for each channel. On every call it takes the overall peak and converts it to decibels, floored at -120, or adds 100 and floors at 0 when addOffset is set. For short calls that conversion dominates. The tile bookkeeping in process is also being reworked so that a fully written tile takes its peak from what was just stored. My plan is to remember, for each channel, the peak its level was last taken from. If the new peak equals it, I skip the conversion. If it equals the other channel's remembered peak, I reuse that result. That needs a new member, lastPeak[2], in the header, plus <limits>.

I start lastPeak at quiet NaN rather than 0. A silent first block has a peak of exactly 0, and with 0 as the start value its level would never be computed. NaN compares unequal to everything, so the first call on each channel never matches its own remembered peak. largestOf passes over NaN and starts from zero, so a real peak never equals the sentinel. I still need to check whether addOffset can differ between calls, since a cached level assumes it stays fixed. Tests should pin four things: a silent first call still reports the floor, repeated identical blocks give the same level, channel 1 reusing channel 0's peak matches a direct computation, and a changed peak updates the level.